Two spots in this file do not follow the project's formatting style. The one-line switch cases in JsonString put several statements on one line, and the "Disk used" fact in CollectFacts wraps in an unusual way. The code should be reformatted to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

JsonString escapes a double quote, a backslash, a newline and '<' through switch cases that are each written on one line with the break beside them. In CollectFacts, the "Disk used" entry breaks its emplace_back call after the first argument. Both spots look like code that never went through the formatter. The layout the formatter wants is probably one statement per line inside each case, and a wrap of the long concatenation that keeps N_("Disk used") on the first line. I'm only reformatting. No logic moves, and the trailing comment about never closing the page's script stays attached to the break of the '<' case.

Other parts of the project may have the same drift and still need a look, but this is a whitespace-only change. No new test is needed. The existing JSON-escaping checks, if there are any, should pass unchanged: '<' still becomes \u003c and control characters below 0x20 other than the newline still take the default path. A formatter dry run should report no changes afterwards.